Importing large master files into the local SQLite database takes longer than it should, and much of the time goes to work that adds nothing. Each text parameter is converted to UTF-8 one character at a time and handed to the general encoder as soon as a single non-ASCII character appears. The database also zeroes every deleted row and freed page, which Debian's SQLite build does by default, although the master data is not confidential. I want imports to run noticeably faster, with bound text still stored exactly as given, including accented, CJK and emoji characters.

Today, binding text to a statement first asks `buffer` for the parameter's byte buffer. It then copies the leading ASCII units one by one and passes everything from the first non-ASCII unit on to `m_utf8.appendToBuffer`. The values are mostly codes, dates and prices, so that byte loop runs on almost every unit of an import. When a value does contain a non-ASCII character, such as a product name in Japanese, the whole tail goes through the general encoder even though nearly all of it is BMP text. `buffer` also runs its full path every time: the index check, the resize of the slot vector, and the size comparison. Separately, the open sequence sets only WAL and `synchronous=NORMAL`. With Debian's default `secure_delete`, every row that an import deletes and every page it frees gets overwritten with zeros, which the comment I plan to write estimates at a tenth of an import's instructions plus extra page writes.

For the ASCII prefix, I want a `narrowAscii` helper that works on eight UTF-16 units at a time with SSE2 where it is available. It masks each unit with 0xFF80, checks that every lane is zero, packs the units to bytes and stores eight bytes. A scalar loop then finishes the tail. Because every lane is below 0x80 once the check passes, the saturating pack cannot alter a value. The eight-byte store only happens while `i + 8 <= size`, so it stays within the `size` bytes the buffer already has to hold. I use the same `__SSE2__ || _M_X64` guard as the text codec, so other targets simply fall back to the byte loop.

For the tail, I write BMP characters directly as one, two or three UTF-8 bytes. The buffer has room for three bytes per unit, so this always fits. I don't try to pair surrogates by hand. At the first surrogate, `encodeRest` returns to its start and hands the whole tail to `m_utf8.appendToBuffer`, which overwrites what was written so far. That keeps the encoder's handling of pairs and of lone surrogates exactly as it is, and a pair (two units, four bytes) still fits within the six bytes reserved for it.

I split `buffer` into a short inline check and a `grownBuffer` slow path. The check succeeds when the index is at least 1, the slot exists and the slot is already large enough. Growth now resizes to at least 32 bytes, so a reused statement doesn't grow its buffer again and again for a run of slightly longer short values. Bad indexes still go to the slow path and are remembered as `SQLITE_RANGE` there.

`secure_delete=OFF` goes into the same pragma string that is run at open. A failure there is reported as a failure to open, as it is today. Other parts of the import are also tuned alongside this, for example an explicit WAL checkpoint after the commit, but nothing in this file depends on that.

A test should bind values through one reused statement, of many lengths that cross the eight-unit boundary, with a two-byte, a three-byte and a surrogate-pair character placed at different positions, and with a plain ASCII value alongside them. Reading the values back should return each one unchanged. The growing and reused buffers, the fast and scalar paths, and the fallback to the encoder in the middle of a value should all be exercised by that.